Gameplay objects such as the car, mines, rockets, bullets, emitter and exploding meshes, traffic wrecks and physics platforms reach the world shader params and physics world by including the whole running-game header and calling `RunningGame()`. That couples low-level entities to the full game-session object. They should depend only on a narrow world-access point, so they build faster and do not pull in unrelated game state.

In krNewCar, LoadModel parents the chassis model's params and the optional LOD mesh to `RunningGame().GetWorldParams()`. MakeWheels fetches the physics world through `RunningGame().GetPhysicsWorld()`. Those two getters are the only things this file needs from the running game, yet it includes krRunningGame.h. The same holds across the weapons, fx, traffic and world-object files. So every one of these entities is tied to the full running-game interface, though it only wants the world params and the physics world. I'll switch them to a slim header, krGameWorldAccess.h, that exposes `GameWorld()` with the same `GetWorldParams()` and `GetPhysicsWorld()` calls. Each call site then changes only by name and nothing else moves. I could keep handing pointers in through constructors, as krWreckingBall already does with worldParams. That would mean threading arguments through many creation paths, which is a bigger and riskier change for a dependency cleanup.

The accessor has to give exactly the same objects `RunningGame()` did. Otherwise meshes get the wrong shader-param parent, or physics bodies are created in the wrong world. Some callers null-check the physics world: krSeaMine, krPhysicsPlatform and krWreckingBall. So `GameWorld().GetPhysicsWorld()` must still be able to return null when no world exists, instead of asserting. MakeWheels and krTraffic::MakeWrecks use the pointer unchecked, so nothing changes there. A test should load a car and fire a mine launcher, then check that the world params parent and physics world match the running game's. It should also check that constructing a sea mine with no active world still works.